A package request today assembles the package of every number it names and keeps them all in memory, and only then writes the Basket-List answer and checks it against the 8 MB clipboard bound. A request of up to 1000 numbers can therefore hold many large packages at once, and work is spent assembling packages for an answer that will only be thrown away as too large. The request should hold no more than one package and one answer at a time. It should stop as soon as the answer can no longer fit, still replying with the too-large error code.

Right now ProcessNumbers loops over m_numbers, loads each package into m_paket, and adds an item to the m_answer CWKList. AppendEmpty adds an empty CPaket for numbers that have none. After the loop, BuildAnswer converts the whole list with ToBasketArray, writes it with WriteBasketList, and compares BasketListBlockBytes of the finished document against kMaxAnswerBytes. So memory grows with the number of packages: kMaxNumbers was the only thing bounding it, as its own comment says. The size is only known once everything has been assembled and written.

One alternative is to keep the list and estimate its size while adding to it. That still holds every package, and an estimate could drift from the real block size. Instead I want the writer to work incrementally. The Basket-List writer gets split into Begin, Basket and End. A stream object can then take baskets one at a time and report what the block would weigh if it were ended now, counting the length of the closing tag. After each number I turn its CWKListItem into baskets with AppendBaskets, add them to the stream, and check EndedBlockBytes against kMaxAnswerBytes. Appending only ever makes the answer longer, so crossing the bound once is final. The request then sets kAnswerTooLarge and stops before assembling the next package.

Several things follow from this. ProcessNumbers now returns the document and returns an empty QString whenever m_nResult is no longer kDone; the existing kNoConnection path returns that way too. BuildAnswer returns the document only while the result is kDone and otherwise formats "ERROR%.2i" as before. Its local CPrgSettings reference goes, because the type key is now read in Answer. AppendEmpty takes the stream, and the header needs only WKListItem.h plus a forward declaration of CBasketListStream. I also add m_nGoneThrough with a NumbersGoneThrough accessor, so callers and tests can see where processing stopped: after all numbers, or at the one that overflowed or failed. The comments on kMaxNumbers and kMaxAnswerBytes need to be brought in line with this.

The tests should pin two things down. First, building a document basket by basket through the stream gives exactly the same text as WriteBasketList, and EndedBlockBytes taken before End equals BasketListBlockBytes of the finished document, in both the request and the transfer form. Second, for the request itself, an overflowing answer yields the too-large code, and NumbersGoneThrough shows that the numbers after the overflowing one were never processed.